The file-based secret store picks its location badly when the environment is incomplete. If HOME is unset, the secrets file ends up under ".config/tubrix" in whatever folder the program was started from. A relative TUBRIX_CONFIG_DIR or XDG_CONFIG_HOME has the same effect. The store should ignore relative values and find the account's real home folder. If there is truly nowhere to put the file, storing should fail with a clear message instead of writing to a random place. When a secret is stored, the user should be told where it went.

Right now defaultPath honours any non-empty TUBRIX_CONFIG_DIR or XDG_CONFIG_HOME, even a relative one. It falls back to HOME, and when HOME is missing it uses ".", so the path depends on the current directory. The XDG rules say relative values are to be ignored. A secret written relative to the working directory can't be found again from elsewhere, and it gets left wherever the program happened to run. I'll accept a variable only if it starts with '/'. When HOME is unusable, I'll ask the password database via getpwuid(getuid()) and take pw_dir, again only if it is absolute. If nothing qualifies, defaultPath returns an empty string rather than inventing a location.

An empty path_ then has to be handled in every member. read returns nullopt, and erase does nothing, since there is nothing to read or remove. write throws a runtime_error explaining that no home folder is known, which the SecretStore contract already lists as the way to report a secret that can't be stored.

I also want write to return a short sentence saying where the secret went, such as "stored in the file <path>", so the UI can show it. That changes the interface's return type. The keyring-backed store and every caller of write will probably need updating. I'd rather return a string than add a separate "describe location" method, because only the store that did the work knows where it put the secret.

Tests should check that relative values of each variable are skipped and that an absolute one wins. They should check the getpwuid fallback with HOME unset. They should also cover the empty path: read gives nothing, erase is silent, and write throws.